The shared FFmpeg decoder only accepts a fixed list of demuxer names, each paired with a codec-to-type function. The add-ons need it to open WMA in ASF and AC3 as well. Some of those cases probably depend on more than one per-container table, for example the demuxer and the codec together, or state the add-on holds. Callers should be able to decide acceptance and the type code from the demuxer name and codec in one place. The core formats WAV, AIFF, MPEG audio and Ogg must keep working as before.

Today open_container matches format_->iformat->name against a vector of ContainerRule, where each rule is a demuxer name and a plain function pointer from codec id to type code. If no rule matches it fails with BASS_ERROR_FILEFORM before find_stream_info runs. Otherwise it calls rule->type_code on the best audio stream's codec and refuses a zero answer. A plain function pointer cannot carry state, and the table forces every caller to split its decision by container first. The add-ons that want ASF and AC3 would have to build static tables per format, which is awkward.

I'll replace the rules with a single classifier, a std::function that takes the demuxer name and codec id and answers a type code, with 0 meaning refuse. This is simpler than extending ContainerRule with a capture or a user pointer, and it lets a lambda close over whatever the add-on needs. One consequence is that unknown demuxers are no longer turned away before avformat_find_stream_info runs. The classifier only sees them after a best audio stream is found, so they still fail with BASS_ERROR_FILEFORM, just a little later. A file with no audio stream fails the same way as before.

On the core side, core_formats becomes core_format. It compares the demuxer name and answers the same types: wav_type and mpeg_type per codec, and fixed AIFF and OGG codes. The add-ons will need the shared channel helpers, so I'll move register_channel and its helpers into a stream factory. Tests should check that each core container still yields the same type code, that an unlisted demuxer or a refused codec gives BASS_ERROR_FILEFORM, and that an add-on classifier can accept ASF/WMA and AC3.